When two links of the same multibody overlap and touch each other, the solver can blow up. A typical case is a zero-density root box carrying a heavy ball on a free or hinge joint, where the ball rests inside the box. Within about a second the pair reaches millions of m/s when it should simply fall together under gravity. A contact between links that have no relative motion available should push nothing. This needs fixing so that scenes like this stay stable and behave physically, and a regression test should cover both the free and the hinge joint.

Here is how I understand the failure. A contact between two links of one multibody puts its rows on a single velocity slice that runs through both links. When the root is massless, nothing can move it apart from the ball, so the effective mass of that row along the generalized coordinates is really zero. The row's mass is currently computed as the two sides' own masses added together, leaving out the cross terms that couple them through the shared slice. That gives the row a finite, nonzero inverse mass it should not have. Its impulse then grows every substep without bound, and whatever part of it the root's singular mass matrix does not cancel accelerates the pair. The fix belongs in how the multibody contact row's effective mass is assembled. When both bodies belong to the same multibody, the Jacobians of the two sides should be combined before projecting through the inverse mass, so the cross terms appear. A row whose combined projection is zero, or negligibly small, should then produce no impulse instead of dividing by a bogus mass.

I prefer combining the Jacobians over capping the impulse or adding regularization. A cap only hides the symptom and would still inject energy. The combined form is also the correct effective mass for any same-multibody contact, not just this degenerate one. I still need to check where the two-body generic constraints are built, and whether the one-body and two-body paths handle the self-contact case differently. I also need to confirm that the threshold for treating a row as massless is consistent with the threshold other rows in the solver use.

On the test side, the existing test RowsOnlyDampingResistsDoNotSpinAMassPointLink has an inline loop that steps the scene and tracks the largest absolute generalized velocity, with an ASSERT_TRUE on finiteness. I want the same measurement in the new test, so I'm pulling it into a helper, fastest_generalized_speed. It takes the scene, a link and a step count, and returns the largest absolute value in the link's multibody velocities. Because an ASSERT can't return a value from a non-void helper, it uses EXPECT_TRUE and returns infinity on the first non-finite entry. Any later EXPECT_LT against a finite bound then fails too. The old test keeps its bound of 50 over 120 steps.

The new test, ContactBetweenLinksWithoutMotionApartPushesNothing, loops over two cases. One is a free joint built with an empty JointAxesMask and anchors (0,1) and (-1.7,1). The other is pin with the same anchors. The root is a 2 by 1.5 cuboid with density 0 at the origin, rotated -1.86. The ball has radius 1 and mass 300, placed at (1.5, 0.5) so that it overlaps the box.

Across 60 steps the test checks three things. There must be exactly one generic two-body constraint, which guards against the overlap being filtered out before it ever reaches the solver. The fastest generalized speed must stay below 12. The ball's vertical velocity must be within 0.5 of -9.81, which is one second of free fall, and this reading of 60 steps as one second assumes a 60 Hz step. The last check matters because it shows the contact neither pushes the pair apart nor slows its fall.

One edge case is that with the hinge the joint already removes translation, so the contact's only remaining relative freedom is rotational. The combined-Jacobian projection should handle that the same way as the free case. I also need `<limits>` included for the infinity the helper returns.